The table repair check trusts file size alone when it counts records. Some tables have an end marker at the header's count with deleted records left after it. Others have a tail of all-zero records from a crash. In both cases the check gets the count wrong, and a repair could bring deleted rows back.

A file named like a table that is empty or all zeros is not reported at all. A table whose shapefile index holds a different number of shapes is also not reported.

The tool should recognise each of these cases and tell the user about them, without acting on its own. When a repair would leave a table's record count apart from its shapefile's, the repair question should show the shape count.

Today JudgeOpenTable runs JudgeHeader on the header, the size and whether the last byte is an end marker. The probe reads only that one byte. The facts recorded for a table therefore can't tell two cases apart from genuine damage. One is a marker at the header's count with bytes after it. The other is a run of zero-filled records at the end. A file that fails the probes is dropped silently, even when it is exactly what a crash leaves of a table.

I'll have counting go through a record count that starts from the size rule and then overrules it for those two cases. The probe needs to keep the last record's bytes and the marker, not just one byte. That lets the zero check stay cheap on healthy tables. TableFacts gets afterMarker and zeroRecords, plus an optional shape count taken from the shapefile index when the table belongs to one. It also gets a Lost state, No, Empty or ZeroFilled, for files named like tables that hold nothing.

These cases are notices, not damage: a table is flagged only when it is undamaged but has extra bytes, a zero tail or a shape mismatch. A new LookAtLostTable is called from the not-a-table branch of LookAtTable. It returns nothing for an ordinary non-table file, and a read error there stays silent. DamagedTableQuestion takes an optional shape count and prints a .shx line when one is given; the default keeps existing callers unchanged. ChangedSince must also compare the actual count, the zero records and the bytes after the marker, so that a tail filled in later is caught.

Tests should cover five cases. First, a marker at the count with trailing bytes keeps the header's count. Second, a zero tail is not counted, but a record with any nonzero byte is. Third, empty and all-zero files are reported as lost. Fourth, a random non-table file gives no finding. Fifth, the question text includes the shape count when one is passed.